The decode check and the PNG decode waste memory and refuse files they could show. A PNG larger than a screen is brought down as its rows come only when it is 8-bit colour; 16-bit, grey and palette PNGs are decoded whole first, so a 5000 x 5000 16-bit preview is refused. A clipped PNG keeps full-width rows down to the clip's bottom. Pictures decoded whole are first brought to twice the shown size before the final step. Any PNG with its rows in order should be read row by row at any depth, and every estimate should match what the decode really holds.

Today a PNG goes one of three ways. Up to a screen's size it decodes whole and is then brought down. A larger one is handed to Qt's reader to scale, but only when its rows become 32-bit pixels, which means 8-bit colour, in order. Anything else (16 bits, grey, a palette, interlaced) decodes whole first. For a clipped use, a PNG with its rows in order decodes every row down to the clip's bottom across the whole width, and is cropped after that. So "a 6000 x 4000 PNG clipped" is counted at 6000 * 566 * 4 plus the clip, and a 5000 x 5000 16-bit preview costs eight bytes a pixel and is refused. For every format, a whole decode is brought down in a fast step to a picture of up to twice the size shown, which is why a 4K JPEG stretched is counted with a 2692 x 2160 picture beside it.

The cause is that we depend on Qt's reader for the scaled path, and it only scales the kinds it turns into 32-bit rows. If we read the rows ourselves through libpng, we can handle any colour kind and depth in the same way. Each row is averaged into the output as it arrives, or, for a clip, cut to the clip's width and the rest dropped. The only case that still needs the whole picture is an interlaced one, because its last pass reaches the bottom row.

I am choosing this over just loosening the limits for 16-bit files. A whole decode of a 5000 x 5000 16-bit PNG stays far past the budget, while row-by-row reading holds the output plus a row or two of the whole width. The exact area mean also replaces the twice-size intermediate for whole decodes. The cost it adds is a few rows and weights, not a second picture, and it agrees with the reduce tests' exact mean. Those tests can then tighten "a PNG brought down as its rows come" from a tolerance of 2 to 1.

The estimates have to follow the decode. A large 8-bit PNG previewed is counted as the 180 x 226 output plus 5000 * 16 bytes, which covers libpng's row and ours. A 16-bit one takes 5000 * 32, twice as much. A clipped PNG costs only the clip. A 4K JPEG stretched becomes the whole picture, the 1346 x 1132 picture shown and 419,160 bytes for the mean's rows and weights. An interlaced PNG stretched is the 96,000,000-byte whole decode plus the picture shown. I also want the check to name the progressive JPEG of a screen's size as a card back: it is decoded whole however small it is shown, so it holds every coefficient of its 48,960 blocks, the decoder's rows and the full picture. The header comment, the comment on decodedWhole and the PngRead enum comments also need to describe the new paths.

For edge cases, interlacing is now what separates the two paths, not depth. A huge 16-bit PNG must now pass, while the same file interlaced must still be refused. The loader test keeps an interlaced 16-bit 5000 x 5000 preview that fails, and adds the in-order one, which comes back at 180 x 226. Palette and grey files that fit a screen still decode whole.

The tests should fix the exact counted memory for each case. Where the decode is measured, they should also bound the real peak at the estimate plus about a megabyte. A loader test should stretch the largest PNGs the budget allows, an 8000 x 6000 photo and a 3672 x 2448 16-bit one, at device ratios 1 and 2. It should check the size shown and that the helper's peak stays within what the check counted, plus a little for the allocator.